The tool program (orvane-tool) sets itself up on its own, separately from the daemon. Nothing stops a paper-mode tool run from writing into a live agent's directory and history, or a live run from using a paper directory. The tool should refuse a mode that does not match its agent directory, the way the daemon does. It should also wire the same modules as the daemon and send every log line to agent.log only.

Right now start_up in the tool CLI does its own sequence. It calls core::init_settings and universe::strategy::init_strategy, sets the adapter resolver from exchanges::trade_mode_from_environment, and only then switches to file-only logging. Its mode never gets checked against the mode the agent directory already serves. The other entry program repeats almost the same lines, and the daemon wires its modules separately. Having three copies is how the mode check ends up missing from the tools. Anything logged before the last call could also reach standard output, which carries the result or the MCP protocol.

I'd rather not paste a mode check into each program. I plan to route both tool programs through one shared agent::start_up from agent/startup.hpp. It takes a callback that sets up logging, so file-only logging is in place from the very first log line, before any check runs. The check throws StartupRefused. In the daemon that exception is an operator error, logged with exit status 1. In the tool program it probably surfaces through the existing error path with exit code 1. Tests should cover two cases. A directory first used in paper mode must refuse a live sell, with the "sert au mode PAPER" and "LIVE refuse" messages on stderr and zero order posts. And twelve concurrent paper buys must all land in the ledger.